Three problems with settings stored in the registry need fixing.

First, a loaded Test Number longer than typing allows (for example 51 digits) is cut short once the phone book is read after it. It should stay whole, as it already does for a config file.

Second, a save deletes phone book entries past the book's bound (for example "Phonebook 65536"). Those entries were never loaded, so the save should leave them alone. Loading again should still stop the book at its limit.

Third, the stored start-up settings used by the fixtures should keep the value-name order that a first-run save writes.

The registry tests currently accept two wrong behaviours. TheBookStopsAtItsBoundOnBothWalks expects "Phonebook 65536" to be gone after a save. That means the delete walk runs past kPhoneBookLimit and removes an entry the load never read. AMissingTextEmptiesItsControlAndTheLoadGoesOn checks emptied texts and that rfTestPatrolSeconds is still read after them. It never checks that a long combo text survives the phone book being read into the list afterwards. I suspect KeepingEditText puts the text back with setEditText. By then the list change has lowered the edit's maxLength again, so the text gets cut. The config-file tests now cover the same cases, and the registry walk should match them.

The deletion should follow the same rule as the config-file path: nothing past the book's bound is ever loaded, so nothing past it is deleted. I won't write a registry-only cap. For the combo, raising the edit's limit just long enough to restore the longer text fixes it where the list change happens. Trimming on load would lose data the user never touched. In the test I write 51 '4's into "Test Number" next to the value deletions. I assert the length on comboTestTel after Start(), and I check that rfTestPatrolSeconds is still read after the missing entries.

For the bound, the saved values should still hold "Phonebook 65536". A second Start() should still give kPhoneBookLimit entries, so a kept stray entry must not leak back into the list. In TheStartUpKeyOfTheFixturesIsWhatAFirstRunSaves I add a small helper that reads the value names from kSettingsKey. I record them after the first-run save and compare them after StoreStartUpSettings. This pins down the order, on the assumption that an empty store keeps values in the order they were written. StoreStartUpSettings itself probably needs a look to make sure it writes in the same order.